Our front ends do not agree on which settings a check accepts. The engine's own settings check says a series needs at least 3 values, while the scan and the Python module demand at least 4. The scan also caps D at 99 because of the interactive program's answer field. Each place writes its own bounds for Ntrain, D, eps, Ltest and Ktest, so a value one entry point accepts can be refused by another. There should be one set of limits that every caller applies, so that every entry point gives the same answer and reports the same allowed ranges.

Today `SettingsProblem` writes out every bound inline. It rejects fewer than 3 values. It checks Ntrain against 2..count-1, D against 1..Ntrain-1 and eps for being positive and finite. It sets R = count - Ntrain and refuses when R - 1 < D. It then checks Ltest against 1..R-D and Ktest against 1..R-Ltest+1-D. `OutsideRange` takes a separate low and high to build its message. None of this is wrong in itself. But the scan's checker keeps its own copy of nearly the same rules with a different minimum and an extra D cap, so the two can drift.

The minimum count shows the drift. With 3 values, Ntrain can only be 2 and D only 1, which leaves R = 1. That fails the test-piece check, so every 3-value series is refused anyway, just with a vaguer message. The true minimum is 4: Ntrain = 2, D = 1 and one test piece of one step. I will define that once and use it in the count message here, in the scan and in the Python module.

I want one header holding a closed whole-number range and one function per setting that returns its range. Each caller then asks whether a value is contained and formats the message from that same range. I could have moved the engine's logic into the scan's checker or the reverse. That would still leave the dialogue probably carrying a third copy, and the scan reports ranges as "low to high" while the engine uses "low..high". Shared ranges let each caller keep its own wording and still agree on the numbers. All arithmetic stays in 64 bits, so a 32-bit setting near its limit cannot overflow R - Ltest + 1 - D.

The rest of the engine's behaviour should stay as it is. The Ltest and Ktest bounds are unchanged. The eps test keeps its meaning: a NaN fails because it is not greater than zero. The test-piece condition R - D >= 1 is the same as the old R - 1 < D refusal. The `INT32_MAX` guard stays where it is. Alongside this, the scan drops its 99 cap for a bound taken from the series: D can be at most (count - 2) / 2. The Python module takes its minimum from the shared constant. Wherever the dialogue checks its answers still needs a look, so that it uses the same functions.

Tests should pin down that a 3-value series now gets "a series needs at least 4 values; this one has 3". They should also check that a 4-value series with Ntrain = 2, D = 1, Ltest = 1, Ktest = 1 passes. Off-by-one values for Ntrain, D, Ltest and Ktest should give the same "is outside its range low..high" text as before. Zero, negative, infinite and NaN eps should all be refused.